"Emitir a móvil" builds the deployment from the stored device record. Anything the administrator has typed into the device panel but not yet saved, including an address still open in the whitelist cell editor, never reaches the phone. The emitted file should carry what the window shows: ask to save unsaved panel input first, and go ahead only once it is saved.

Today btnEmitirClick calls FDevice.EmitDeploy(this) with the record in FDisp. Only btnGuardarDispClick reads the panel, building a TDeviceInput inline from the edits, the checkboxes and MacGridCells. I'll move that into DevicePanelInput. It first commits an open cell editor through the delegate's setModelData, because the close box and the button shortcuts can leave the editor open. The save sequence becomes SaveDevicePanel: the whitelist check, focus on the offending row, then reload the UI. Both buttons share it, and EmitDeploy gets an optional callback to call after asking.

Emit should only ask when there is a real difference, so DevicePanelChanged compares the panel to FDisp with DeviceInputDiffers. That comparison must not treat what the panel did to the record as a change: trimmed names, rewritten line breaks, dropped whitelist junk, loosely typed addresses and blank rows all count as unchanged. Other edits count, including reordering, an invalid address and a repeated address. A table test should pin these cases down, plus a stored list that already repeats an address.